The host interfaces signal bad caller input through several exception types. TextToStream, the Base64 decoder for configuration text, raises std::invalid_argument on malformed input, while store failures come out as sqlite-specific errors. Callers have to know each backend's exception types. Malformed stream text should instead raise the suite's own host error type for invalid input, so callers can handle it uniformly.

TextToStream decodes padded standard Base64 and rejects four kinds of bad input, each with a message. The length may not be divisible by 4. Padding may be misplaced, meaning it appears outside the last group, before position 2 of a group, or followed by a non-pad character. A character may have a negative kDecode entry. The text may be non-canonical, with nonzero bits dropped by one or two pads. Every case currently throws std::invalid_argument. Elsewhere, system parameters are moving to InvalidInput, and readers are moving to ReadError, from host/Error.h. The header comment promising std::invalid_argument for TextToStream has to be updated to match.

I am only changing the exception type. The conditions and message texts stay exactly as they are, so the decoder's strictness and the exact-inverse guarantee with StreamToText remain. I'd rather not wrap the throws or catch-and-rethrow at callers; throwing InvalidInput at the source is simpler. Whether InvalidInput derives from std::invalid_argument still needs a look, because any caller catching std::invalid_argument around TextToStream could otherwise stop catching these errors. The file probably gets Error.h through the ConfigStore header, but I should check. A test should pin each rejection case: length 5, "=" in a non-final group, "A=AA", an invalid character, and non-canonical trailing bits. Each should throw InvalidInput, and a valid round trip should still decode.